Audio decoding and video encoding currently depend on the codec library being linked in and present. When it is absent, the process cannot run at all. Make its absence something that can be handled: decoders and encoders should report that they are unavailable, not fail to load.

Right now AudioPacketDecoder::make calls avcodec_find_decoder_by_name, avcodec_alloc_context3, av_packet_alloc and avcodec_open2 directly. decode and receiveFrames also call the library functions directly (av_new_packet, avcodec_send_packet and the rest). That ties the binary to the codec library. I want the codec library entry points to come through a LibavCodec table obtained from libavcodec(), which returns null when the library can't be had. make returns nullptr in that case, and the header comment has to say so: null now also means the codec library is missing.

The decoder needs the table after make returns, because decode, reset and receiveFrames all call into it. So I pass a const LibavCodec& into the private constructor and keep it as library_. The reference should stay valid for the whole process, probably, though that still needs a look. findDecoder takes the table too. The video session lookup needs the same null check. av_frame_alloc stays a direct call. A test should pin down that make returns null, without crashing, when the library is missing, and that it still decodes AAC and Opus when the library is present.